Two benchmarks each carry their own copy of the same setup. It starts the virtual controller, serves it over Ethernet on loopback, points a device table entry at it and connects a link. The two copies have the same constructor body and the same member list, so any fix to connection setup has to be made twice, and the copies can drift apart. I want this setup written once and shared by both benchmarks, with each benchmark behaving as it does today.

Right now the program-file benchmark defines its own LoopbackLink struct. It holds a sim::Controller of type 5, an EthernetServer started on port 0, BuiltinDevices whose entry 1 is set to Ethernet at 127.0.0.1 on the server's port, and a Terminal, DefinitionTable, FakeDesktop and PmacLink. It throws if the server fails to start or LinkConnect fails. The gather benchmark's LoopbackGather repeats all of that inline before its own gather setup. I'll move the struct into a shared header, loopback_link.h, under a bench namespace. The program-file benchmark pulls it in with a using declaration. LoopbackGather inherits from it, so its constructor keeps only the gather-specific part, with ImmediateUiThread and the series members left as its own.

Inheriting instead of holding a member keeps the names `controller` and `link` that the gather code already uses. Member order still matters, because the PmacLink is built from the devices, terminal, definitions and desktop. Those must stay ahead of it in the shared struct, and the base is fully connected before LoopbackGather's body runs. The includes for definitions, link, sim, fake desktop and terminal_lines go into the new header and come out of both benchmarks. The build rules probably need a look so the header's directory is on the include path for both targets. In this file I'll also rewrap the temp-path expression in ProgramFile to the formatter's width. There is no behavior to test beyond both benchmarks still connecting and running as before.